The shared data module keeps the sales-lines and per-type totals datasets open for the whole session. Each exchange with a register also has to re-open the sales lines if a failed filter left them closed. Reports and the sales tab should read this data at the moment they need it, so there is no long-lived state to keep in sync or recover.

Today TForm2 holds qry_rep and qry_pz as views chained to qry_zn. openAtStart opens them, and restore closes them. openSalesLines exists only to patch over a closed qry_rep: it quietly restores the start statement when none is left, swallows any AppError and leaves the grid empty. qry_rep also carries setSortEndsOnFetch so a title-click sort ends when the lines are fetched again. Other code reaches into these shared objects, for example ReportMenu::reportData uses qry_rep and qry_pz directly. The real problem is that sales filtering mutates a dataset that other code treats as global.

ReportMenu is moving to query descriptions: SalesTab::listedLines, JournalQueries::typeTotals and zReports for the register, and the journal's shown documents. With that in place, I drop qry_rep, qry_pz and openSalesLines from the class and from the open and close loops. Callers of openSalesLines elsewhere still need a look. Tests should confirm the remaining eight datasets open, and should read sales and type totals directly through QueryRows. The sort and filter test should build its own dataset with the same statement and fields.